The style preview drawings run on a private thread pool sized by Qt's default, which counts the machine's cores and ignores a control group's CPU quota. In a container limited to a few cores, previews oversubscribe the quota. The pool should use only the cores the process can actually keep busy.

Today the StylePreviewCache constructor does nothing beyond setting up the QObject, so pool_ keeps Qt's default thread count, which follows QThread::idealThreadCount. Under a cgroup quota that is the host's core count, not the processor time the process is allowed. There is already a usableCores function that reads cgroup quotas. I want to size pool_ with it in the constructor through a sizeByUsableCores helper, the same way the other pools in the app are being sized, and not hand-roll a cgroup read here. I'll also expose drawingsAtOnce so a test can read pool_.maxThreadCount().

For the test, I make up a two-core quota with test::CoreQuota, which points usableCores at a temporary cgroup v2 mount. Then I build a fresh cache and expect two drawings at once. On machines with fewer than three cores, a quota of two proves nothing, so the test skips there. The test needs TestSupport included.